Writing a profile value that begins or ends with a blank, or that is itself wrapped in quotes, does not survive a round trip: reading it back gives a different string. A Linux folder name can end in a blank, so such values must read back exactly as written.

Right now withProfileString builds the entry line as key, "=", the raw value, then kLineEnd, always with no quotes. The reader trims blanks and takes off one pair of quotes. That means "/a " comes back as "/a", a leading tab is lost, and 'a' loses its quotes. The writer should wrap the value in double quotes only when reading it raw would change it. I can test that directly: if unquote(trimBlanks(value)) differs from value, quoting is needed. Every other value still goes out byte for byte, so existing files and tests stay as they are.

There is one exception. A value that ends in a lone lead byte, which endsInsideCharacter detects, would swallow a closing quote, so it is left unquoted. A lone leading quote such as "a already reads back unchanged and is also left alone. The header comment has to describe the new quoting. Tests should cover a trailing blank, a leading tab, an already quoted value and a lone quote.